The folder tree pane has paste, delete and rename switched off, and it can neither take files dropped onto one of its folders nor drag a folder out to other programs. Users want to paste what they copied or cut into the selected folder, move or copy whole folders there, and drop files and folders from the file manager onto a folder in the tree. Without this, organising the library means leaving the app. Folders must arrive whole, nothing may be replaced, and refusals must say why.

Today transferFiles copies or moves each source into the target folder under its own name and never replaces anything. For a copy it always calls copyFileWithoutReplacing, so a folder source cannot be copied. The checking happens inside runTransfer, which calls checkFileTransfer with the paths and the folder. pasteFromClipboard and dropFilesInto both go through that one fixed check. The check is probably aimed at plain files, which is why the folder tree can offer only cut.

I want the folder tree to reuse the same announce-and-report path with a stricter check, not copy runTransfer. So runTransfer takes the check as a callable of paths and move. The existing paste becomes a private helper, and pasteFromClipboard and dropFilesInto pass a check that just calls checkFileTransfer, so their behaviour stays as it is. In transferFiles, a directory source that is being copied goes to copyFolderWithoutReplacing. The header comment then says a folder is copied whole.

The new checkFolderTreeTransfer walks the sources in order. For a folder it asks canCopyFolderTo, then the tree's own folderCheck, which is a FolderSourceCheck the pane supplies, and for a move also checkMoveLosesNothing. Anything that is not a folder goes through canCopyFileTo. After that it refuses two sources with the same name. pasteIntoFolderTree takes the folderCheck from the caller, while dropIntoFolderTree does not, so that the tree can refuse things like moving a library root or moving a folder into its own subtree. The `<functional>` include is needed for the std::function alias. Tests should pin down several things: that a copied folder arrives with its contents, that name clashes and the two-of-one-name case are refused before anything runs, that folderCheck is asked only about folder sources, and that a move runs the lose-nothing check while a copy does not.